Many places read whole numbers from text, and each does it by hand: strtoll with errno checks, strtol, atol, from_chars, or digit loops. Their rules differ in subtle ways. The CLI's integer argument parsing should go through one shared decimal reader that keeps today's accept/reject behaviour, so all callers behave consistently.

Today ParseInteger in the CLI rejects empty text. It then calls strtoll in base 10 and rejects the text if errno is set, if any characters are left over, or if the value falls outside lo..hi. Because strtoll skips leading white space and takes a sign, an argument like " -5" passes when it is in range. The same pattern is copied across the server and the socket fd scan. Each copy has its own small quirks.

I'll replace the body with the shared platform::ParseDecimal<std::int64_t>, using the kStrtolSyntax preset and the same lo and hi bounds. The other strtol callers are moving to that same preset, so the rule for "whole number" lives in one spot. A comment should record that the argument is read as strtoll reads it, so nobody tightens it by accident. This file probably needs the platform text header included, and the errno and cstdlib includes may now be unused, which needs a look. Tests should pin down a few cases. Leading blanks and a sign still parse. Empty text, trailing junk, overflow, and values just outside lo or hi are all rejected.